The validation report cannot cope with table row counts that are not plain 64-bit integers. Other tools write counts such as 5.0, 2.5, 1e20, numbers beyond 64 bits, quoted strings or null into the configuration document, and the report should not stop on them. It should print each count as the document holds it. The total should be summed when every count is a number, and the package should be marked as an error with a total of 0 when a count cannot be used. Reports on packages from other writers must still come out complete.

The report reads each table's row_count from the configuration and prints a line per table plus a total. A plain integer such as 1234 prints as "1,234". I expect the formatting, and probably the sum, assume an integer value, so anything else makes the report stop. The parser does not reduce the number forms to integers. According to its header comment, a number neither an integer type nor a double can hold, such as an integer beyond 64 bits, becomes NumberText and keeps its own text. Floats, strings and null arrive as their own kinds as well.

I want the report to print each count by its kind instead of forcing an integer. Integers keep the thousands separator. Floats keep their form, so 5.0 stays "5.0" and 1e20 prints as "1e+20". An integer too big for 64 bits prints its digits, a string prints without quotes, and null prints as "None". The total is summed over numeric counts, and it becomes a float once any float is involved: 1+2+3+5.0 gives "11.0" and 2.5 gives "8.5". When a count cannot be summed (too big for 64 bits, a string or null), the validation result gets overall_status "error" and the total shows 0. Clamping or truncating to an integer would be the obvious shortcut, but it would reject a harmless 5.0 and quietly turn 2.5 into 2, so I won't do that.

The test builds a complete package and replaces the config with one where only the tags row_count varies. For each case it checks three things. First, overall_status is "excellent" or "error". Second, print_validation_report does not throw. Third, the exact tags line and total line appear in the captured log, and the units line still reads "    units: 1 条记录", so a bad count elsewhere does not disturb the other tables. The status check and the report code probably both need changes, so the validator's handling of row_count needs a look too.